The replace benchmark searches for "kocour" in every code page. In UTF-8 that is pure ASCII, so a case-insensitive run only ever measures the byte-table search. It says nothing about search words with Czech letters, which take a different and slower path. The UTF-8 benchmark should search a word with two-byte letters, still in three letter cases, so its numbers reflect real Czech searches.

Today the benchmark builds its text from Czech words and mixes in "kocour", "Kocour" and "KOCOUR" about once in fifty words. It then calls MakeLineSearch with "kocour". In windows-1250 that is fine, because every byte upper-cases through the table. In UTF-8 the upper-cased search text is all ASCII, so the line search classifies it as the table case. The separate path for UTF-8 needles with two-byte characters, now served by the two-byte finder, is therefore never timed. I'll add a SearchWord helper keyed on page.isUtf8(). It returns "žížala" for UTF-8, which is all two-byte letters besides ASCII and so lands in the TwoByte mode, and keeps "kocour" otherwise so existing windows-1250 numbers stay comparable.

The three inserted forms become the word, a capitalised form ("Žížala" by hand in UTF-8, "Kocour" otherwise), and page.upper(SearchWord(page)). That way the all-caps form matches what the code page itself produces. The header comment should say which word each page uses. Both the text generator and MakeLineSearch must use the same helper, or the hit count silently drops. Correctness of the two-byte matching, including micro sign and mu and lone lead bytes, belongs in the unit tests, not here.